When I save a seal image, the proposed file name is built from the text field, but today everything after the last dot is dropped. A seal number like "No.2024.15" is proposed as "No.2024.gif", which loses part of the number. Only a real picture extension (jpg, jpeg, bmp, ico, emf, wmf, gif, in any letter case) should be replaced by ".gif". Any other text should be kept whole with ".gif" appended. Characters that cannot appear in a file name (slashes, backslashes, control characters) should become '_'. Taking the proposed name as offered should then write the file under the full number.

Right now the proposal strips whatever follows the last dot in the field and appends ".gif". That is why the existing case expects "a.b.c" to become "a.b.gif". It only looks right when the field holds an actual file name such as "seal.jpg". Seal numbers often contain dots, so a plain "last dot is the extension" rule cuts them short. I want to replace only an extension the app recognises as a picture: jpg, jpeg, bmp, ico, emf, wmf and gif, matched without regard to case. Anything else, including "png", stays in place, so "s.png" becomes "s.png.gif". I'll also map characters that are invalid in file names to '_': slash, backslash, tab, DEL and, I expect, the other control characters. Non-ASCII text such as "印章.2024" has to pass through untouched.

The obvious alternative is to always keep the whole field and append ".gif". That would turn "seal.jpg" into "seal.jpg.gif", which breaks the long-standing first case. A whitelist of image extensions keeps both behaviours. Sanitising happens before extension handling, so "a\\b/c.jpg" still loses its ".jpg" and becomes "a_b_c.gif". Spaces, as in " x1 ", stay as they are.

The test should cover each replaced extension in mixed case, a non-image extension, multi-dot numbers, each forbidden character, and a Unicode name. I'll add SCOPED_TRACE so a failing case names its field. It also needs an end-to-end check: accepting the proposed "No.2024.15.gif" writes exactly that file next to "small.bmp" and shows the success box.